Several C entry points for connections crash when given a null connection handle: the ready check, the parameter-status lookup, the chunked-mode and prefetch-threshold setters, and the notice-receiver setter. The status query already tolerates null and reports a bad connection. The others should behave consistently. A null handle should be answered as if it were a closed connection, and a null parameter name should also be handled. Bindings and callers then never hit a segfault from a missing handle.

Today kelvo_connection_status already answers a null handle with KELVO_CONNECTION_BAD. Its neighbours dereference the handle straight away through connection->Get(): kelvo_connection_is_ready, kelvo_connection_parameter_status, kelvo_set_chunked_mode, kelvo_set_prefetch_threshold and kelvo_set_notice_receiver. So a null from a failed connect, or from a binding that lost its handle, ends in a crash. These functions return plain values rather than a kelvo_error_t, so there is no error to throw through a WrapErrorThrowingBlock-style wrapper. The natural fallback is the answer a closed connection gives. For readiness that is false. For parameter status it is nullptr, the same as a missing parameter. The two setters become no-ops. The notice-receiver setter returns nullptr as the "previous receiver". A null parameter_name also returns nullptr rather than reaching PQparameterStatus, whose handling of a null name I would rather not rely on.

The other entry points that do return errors, such as the database helpers, probably still want their own ThrowIfNull on the connection inside the wrapped block. That belongs to those functions, not here. I'll note the rule in the file's header comment so it reads as deliberate. A test should call each of these functions with nullptr and pin down the results: false, nullptr, no crash from either setter, and nullptr from the receiver setter. It should also cover kelvo_connection_parameter_status with a valid connection and a null name.